An imported NPC that is edited inside a multi-NPC script file cannot be written back cleanly. The script writer always emits the full header comment block. It also has no way to handle an imported group that has no label of its own and that something jumps to. Written-back NPCs should keep the file's own header untouched, and such jumps should be reported as problems.

Today TScriptWriter always starts an NPC with WriteHeaderBlock. That is wrong when the NPC is one entry among many in a script file: the file's own header has to stay as it is. I'll add a public HeaderBlock flag, defaulting to true so the project output doesn't change. When it is false, the writer emits only the NPC's lines from its NPC line on. The script-file window will probably set it when writing an entry back, and that caller still needs a look.

Groups now carry NoLabel, meaning no label line is written. A jump to such a group still gets Label() from LabelOf. Because LabelOf is const, I'll record the target in a mutable Unlabelled_ set. Once the run is done, each of those groups is reported once as a script problem, rather than once per jump. Tests should cover HeaderBlock false giving no "//=====" lines, and two jumps to one unlabelled group giving a single problem.